When several character icons are chosen at once in the file selection window, the paths can come out wrong. The chooser's answer is packed into one string, a folder and names between NULs, and the window splits it apart and glues folder and name back together. On this system a backslash is an ordinary character in a file or folder name, so a folder whose name ends in one, or a file named with one, yields broken paths. The window and the alarm window should get the chosen files as full paths, exactly as the dialog reported them. Cancelling should leave nothing chosen.

Today fomFileSelect::choose fills in the shared clsComDlg (owner, filter, flags, title, current name), calls setAction(1) and hands back ComDlg.FileName. For one file that is a path. For several, clsComDlg::ShowDialog builds the folder from PathFolder of the first file, appends each PathFileName, and joins them with NULs. chosenPaths in the form then splits on NUL and puts the folder back in front of each name. It adds a "/" unless the folder already ends in "/" or "\". fomAlarm::chooseSound repeats the same field setup with its own copy of the four open flags.

The round trip is where it breaks. Deriving names by splitting paths, and deciding about a separator by looking at the last character, both treat "\" as a separator. Here it is part of a name. A folder literally named "x\" would lose its "/", and whatever PathFolder and PathFileName make of such paths is a guess that the dialog never needed. The dialog already has the real list of full paths, so the cleanest fix is to stop re-encoding them for callers that just want paths.

I'll have clsComDlg keep the dialog's answer as a list, cleared before every showing so that a cancel leaves it empty. I'll also add one call that sets the fields, shows the dialog and returns that list. Both forms then use it, and choose and chosenPaths go away. The four-flag combination becomes one named constant on clsComDlg. Multiselect is added on top of it for the character icons. I keep the NUL-joined FileName, since callers that read it as before should see no change. But I build its names from the folder the dialog itself showed, using QDir::relativeFilePath, rather than by splitting paths. That means FileDialogAnswer carries a folder, which QtFileDialog fills from dialog.directory().absolutePath(). The file header's doc comment on choose goes too.

Edge cases: a root folder such as "/" must still give plain names, and relativeFilePath handles that without any separator check. A single file keeps returning its path unchanged. The background chooser takes the first entry, as before. With two or more icons, showFrames still fills both frames in order from the list.

Tests should pin down several things: that the kept list equals the dialog's files for several files and for one; that a cancelled showing leaves it empty after an earlier success; and that FileName for several files is still the folder, then the names between NULs. Existing FileDialogAnswer literals in the tests need the new folder field. A path row with a backslash inside the name documents that the path helpers treat it as part of the name.